The audio engine's render path does avoidable synchronising work on every block even when nothing has changed. Each block it rewrites the whole remembered copy of the control values, and it takes the pending drum-trigger and synth-preview requests with locked read-modify-write operations although such requests are rare. On the render thread these costs repeat every block for nothing. The idle case should become cheap while keeping behaviour intact: control changes are still noticed, and each preview request still fires exactly once.

Today `controlsStandStill` walks every control in one branch-free pass. It does a default-ordered load of each value, XORs it into `moved` against `lastControls[i]`, and writes the value back into `lastControls[i]` whether or not anything differed. So every block pays for the stores as well as the loads. In `render`, `pendingDrumTriggers.exchange (0)` runs unconditionally, and `playSynthPreview` does the same with `pendingSynthPreview.exchange (-1)`. These are locked exchanges, and on common hardware they wait for the block's earlier stores to drain. The clock code elsewhere is getting the same treatment for its start and stop requests, so the pattern should match across files.

I plan to keep the comparison as one straight pass, now with relaxed loads and an unroll hint under GCC-compatible compilers. I will refill `lastControls` in a second pass only when `moved` is nonzero. When `controlsRead` is false, `moved` starts at 1, so the first block still fills everything. A value can change between the two passes. In that case the second pass stores what it finds, and the settings are read after that, so the worst outcome is that the next block sees a difference again and hands the settings on once more. Nothing is lost. I prefer this to keeping the single pass with conditional stores, because that would add branches to the loop. For the requests, a relaxed plain read first, and the exchange only when a request looks pending. A request that arrives after the plain read is simply taken on the next block.

A test should check that unchanged controls leave the remembered values alone and still count as standing still. It should check that a change is detected and remembered. It should also check that a queued drum trigger or synth preview fires exactly once and is cleared, with nothing fired when no request is pending.